The same trim-leading-and-trailing-spaces code is copied into the path helpers, the file-filter conversion and the command-line reader. The copies could drift apart, and each one has to handle the all-spaces case by hand. I want one shared trim used everywhere, with behaviour unchanged.

AddBackslash finds the first and last non-space characters itself. It returns an empty string when there is none, otherwise takes the substring and appends '/' if the last character is not already '/'. ConvertFileFilter and the command-line code carry near-identical copies, and the latter has its own local Trim. I want all of them to call one shared trim from the text procedures header. That beats promoting the command-line file's anonymous-namespace Trim, which other files cannot reach. Here that means including the header and calling it.

The edge case is input that is empty or only spaces. The old code returns early before touching back(). With a shared trim I keep the same result by checking that the trimmed string is non-empty before looking at its last character. Otherwise back() on an empty string is undefined. The shared helper probably trims only spaces, like the copies it replaces, so tabs should stay untouched. That needs a check in its definition. Tests should pin down that "" and "   " give "", " dir " gives "dir/", and "dir/ " gives "dir/" without a doubled slash.